When a fleet run leaves some meters failed, there is no good way to go back to just those meters. The report of the new run should also record which earlier run it continues. A separate problem: when this machine itself fails partway through a meter's update, for example by running out of sockets, the record looks like a meter fault. It should say the fault was local, so operators do not blame the meter.

Today a MeterRecord holds an address, the loader's UpdateResult, whether the meter was contacted, and its times, and nothing else. RunRecord says which firmware was written and when, but not whether the run continues an earlier one. I am giving MeterRecord a fault string. It stays empty unless the update stopped on a problem of this machine. It has to go into history::MeterRun as well, so the record line carries it. The worker in RunFleet will catch exceptions from UpdateOne, mark the meter as contacted with a communication error, and store e.what(), so one exhausted resource does not stop the rest of the run.

For continuing a run I am adding an optional Continued to RunRecord. It holds the earlier report's path, its start as written there, its firmware sha256, and how many failed meters were taken from it. The start together with the firmware identifies that run. ReportJson always writes a "continues" key, as null or as an object, so readers get the same shape either way. Deciding which meters to take again needs a test on the result strings in the old report. SucceededResult accepts exactly "updated" and "probed", and tests should pin that down, along with both shapes of "continues".